In the import preview grid, the type column for a plan (定投) row shows the generic kind text followed by the cycle and day, joined by spaces. It should read as one natural phrase, like "定投每周周三" or "定投每月8日", with "日" added after a numeric day. The column also needs to be wide enough to show the full text.

Right now ShowRows takes the text from kImportKindTexts for the row's kind. When the kind is ImportKind::kPlan, it then appends row->cycle and row->plan_day, each with a space before it and each only if it is not empty. The result reads like a list of fields, not a phrase, and a monthly day such as "8" has no "日" after it. I'll build the plan text directly as "定投" followed by cycle and plan_day, with no spaces. I'll add "日" only when plan_day ends in an ASCII digit, since a weekly day like "周三" already reads correctly. This means the plan row no longer uses the table entry, so I need to make sure "定投" really is what a plan should show. If cycle or plan_day is empty, the text just shortens. An empty plan_day is guarded before back() is called, so a bare "定投" still works. Other kinds stay on the table lookup.

The longer text needs more room. The "类型" column in the window design grows from 56 to 80, and "状态" shrinks from 260 to 236 so the total stays the same. A test should cover a weekly plan, a monthly plan (which gets "日"), an empty plan_day, and a non-plan row that keeps its table text.